When a spectator joins an online duplicate game, their table ignores the Max total the host sends, so it shows no running maximum. The spectator should see the same Max total and common rack as the players. While I'm there, round resolution on host and follower should be easier to follow and share less stale state.

Today the client discards the spectator message's MaxTotal with a bare cast to void, so a late watcher's round panel never gets the maximum. The fix is to reset the round display and feed it the received MaxTotal against the moves played so far. The host side already sends the Spectator message and the seat rack, so that part probably needs no change.

On the host, OnlineRound::Resolve mixes score accounting, row building and retention in one body. I want to pull the counting, which clears entries from seats without a PlayedMark, adds positive scores and builds one RoundRow per seat, into CountEntries, and rename the method to ResolveOnlineRound. I'll also rename entries_ to seatResults_ so it reads like the follower's SeatResults. CloseRound will take the laid flag instead of relying on state. I still need to check every caller of CloseRound. In RoundFollower, I'll drop the stored results_ member in favour of a const RoundRows helper that derives rows and the best score from the results it is given, so nothing lingers between rounds. The test should have a spectator join after a scored round, then check that it gets spectator mode, the right player count, the host's rack and a MaxTotal equal to the retained score.